The 自動記入 (auto-draw) menu has only the single-coil method. There is no way to open the air-handling unit designer from the main window. Users need a 空調機設計 entry in that menu that opens the designer so they can lay out a whole unit. Without one, the designer cannot be reached.

Today the Draw2 menu lists only CoilDialog, which runs A_Ahu1G. The design dialogs such as DesignProcessDialog already follow one pattern in this file: a show function first calls d->editor.commandEnd() so a half-finished editor command does not linger. It then builds the dialog lazily with *this and this as parent, caches it in Private, calls prepare(), and passes it to showDialog. I'll give the AHU designer the same shape rather than building it eagerly or opening it modally. That way it is made on first use and reused afterwards, and prepare() refreshes it each time it opens.

Other pieces must change with it. Private needs an AhuDialog pointer initialised to nullptr. The header needs the forward declaration and an accessor. The Command enum needs a new value, which also needs a row in kCommands with its menu label and &U key, a place in the Draw2 menu, and a handler in createCommands. A test should open the command twice and check that ahuDialog() is null before the first show and returns the same instance both times after.